The editor's main window is missing basic things. There is no find or replace, no "go to line", and no line numbers. There is no list of recently opened files, and compiler messages appear only in a separate window. A song can be exported to a MIDI file only from the command line, and WAV export is not available at all. If the open file is changed or deleted by another program, the editor does not say so. We want these in the window, and a MIDI export from the window must produce the same file as the command-line export.

Right now the main window's actions include about, HTML-to-clipboard conversion, the settings dialog and Save. Messages go to a separate MessageWindow, and the other helpers it owns are the file browser and the settings dialog. The command-line export in the other file has its own `RunOffline` loop. That loop sets the tempo, ticks the sequencer until the song finishes or `max_ticks` is reached, and silences notes. The export runs it against a `RecordingOutput`, builds the file with `BuildMidiFile`, and takes "endless" from `!SongFinished()`. If the GUI copied that loop, the two exports could drift apart. So I am moving the offline run and MIDI building into a shared player module, `RunSongOffline` and `BuildSongMidiFile`, which reports the endless flag through a pointer. The command line and the window will then both call the same code.

In the window I am adding slots for find, replace, go to line, the line-number toggle, the message-dock toggle, opening a recent file, and MIDI and WAV export. I am also adding two reactions to disk events: reload when the file changes, and a report when it is removed. Export needs a few steps. It compiles first (`CompileForExport` returns false so we stop on errors), asks for a path with the right filter and suffix, and shows a progress dialog. Write failures are reported with both the path and the reason. A file containing NUL bytes gets a warning rather than silent truncation. Setting the caption moves into one helper, and `Caption()` returns it without the modified mark, so tests can compare it directly.

With a dock and a find dialog alongside the editor, keyboard shortcuts can become ambiguous or fire in the wrong widget. For that reason shortcut contexts are set in one place. The message dock is held through a `std::unique_ptr` while only forward-declared. I need to check that this header gets `<memory>` and that the window's destructor is defined where `MessageDock` is complete. The WAV path and the disk watcher also need a look: whether the watcher re-arms after a reload, and how an endless song is capped during WAV rendering.

Each new part gets an accessor: the find box, the dock widget, the recent menu, the sound indicator, the export progress dialog and the watcher. That lets tests reach them directly. Tests should pin down that a MIDI export from the window is byte-identical to the command-line export for the same input and tick limit. They should also check that an endless song still gives a file, that the recent list records opened files, that a change on disk reloads the editor, that removal is reported instead of closing silently, and that the caption carries no modified mark.